The stream copy has two paths: an in-kernel copy between file descriptors, and a plain copy that reads through the stream. Only the plain path goes through the read seam that tests use to inject bad sectors, short reads and early ends. So the in-kernel path is never exercised under faults, and the fault harness has to switch it off to get trustworthy results. I want a single copy path whose behaviour under read faults is what the tests check. I also want the fault-injection harness moved out of this one check file so other stream tests can use it.

Today FileStream::TransferFrom calls copy_file_range in a loop. It gives up before copying anything on "unsupported" errors or read faults, stops partway on a later read fault, and throws on anything else. It runs only while kernelCopyEnabled is set. In the check file, ScopedFaults installs FaultyRead through SetReadFunctionForTesting. Its comment says the in-kernel copy passes the seam by, so it calls SetKernelCopyForTesting(false) whenever the shape has bad ranges, a readable end or short reads. The one path that runs under faults is therefore never the kernel path. Its error handling around bad sectors, including the KernelCopyUnsupported list and the readFault split, is probably checked by nothing but clean copies.

I'm removing the kernel path instead of teaching the seam to fake copy_file_range errors. A second seam would only test my model of how the kernel fails, not the real thing, and keeping two copy routes means two sets of partial-copy rules that can drift apart. With TransferFrom, SetKernelCopyForTesting, kernelCopyEnabled and KernelCopyUnsupported gone, every copy reads through readFunction. The faults the harness injects then reach the code that actually runs.

One part of TransferFrom still matters. Before writing, it dropped the read-ahead and moved the descriptor back to the logical position, the same block Write has. I'm pulling that into a private LeaveReadAhead, declared next to DropBuffer and KeepTail. It returns early when bufferEnd_ is zero, otherwise seeks to Position() and resets filePosition_, throwing on a failed seek. Write calls it first. Behaviour stays the same, and the rule has one home if another write path appears.

The harness no longer needs the kernel-copy toggle, so I'm moving SourceShape, StreamKind, ReadSizes, ActiveFaults, FaultyRead and ScopedFaults into StreamFaults.h and including it here. Op and the reference stay in this file. The header's ScopedFaults has to drop its SetKernelCopyForTesting calls, since that function won't exist. The fstat device/inode match and the origin offset should carry over unchanged so only the chosen file sees faults. Callers of TransferFrom, probably the stream's copy routine that used the std::nullopt result to fall back, still need a look. They must now always take the plain path, and any leftover reference to copy_file_range or the toggle will fail to build.

Tests should pin down that Copy ops under every SourceShape match the reference, now with no switch deciding which path ran. That covers bad ranges that fail whole requests, a readableEnd that cuts the source short, and ReadSizes::Short. They should also check that a write after a buffered read lands at the logical position and not after the read-ahead.